When a text import meets a value it cannot take, it stops at that line but keeps what came before. With "1;one\n2;two\nthree;3\n4;four\n" the table ends up with two records and an index that lists them. The result is a half-imported file that the user has to clean up by hand. The wanted behaviour is all or nothing. The whole text is checked first, and a bad value on any line is reported by its line and field while nothing at all is appended. The table, its index and the open window stay as they were.

Today the import appends record by record and stops at the first line whose value does not fit. The test named ABadValueStopsAtItsLineWithNoHalfRecordAndCurrentIndexes pins that down. It expects two values in the file, the second record's NAME to be "two", and the NAME order to be {1, 2}. So a failed import leaves partial data behind, even though the error message already names the bad line. I want the text validated as a whole before anything is written. A bad line then costs nothing but the message.

Checking every line up front and only then appending is simpler than appending and trying to roll back records and index keys afterwards. Rollback would also have to undo CDX updates, and other programs may have the table open. After the failure the window must still behave as it does today: the table stays active, the state is dsBrowse, and the window is not busy. Closing the table must still leave the index current. The second scenario in the same test also matters. There the failing import reports "Line 1, field D", so the first line is already bad and it appends nothing. Under the new rule the table should still be empty after that import, because the first import appended nothing either.

The test gets a new name saying a bad value anywhere names its line and appends nothing. It should check that Values(path) is empty and that the NAME order read through empty.cdx is empty. It keeps ExpectIndexCurrent after CloseDbf and the two messages. The import code itself also needs the validate-first pass. That lives elsewhere and probably needs a look at how it reports the line number.